The call-summary tests and the inner-jump tests each carry their own copy of the same harness. That harness runs a guest with no poll, with one poll requested before the run, or with the poll request held set by a background thread. The two copies have already drifted apart: only the call-summary copy waits for the polling thread to start before the guest runs. Each test file also pulls in Windows headers just for this. I want one shared way to run a guest in these three poll modes, so every test meets the periodic service the same way and a fix only has to be made once.

Right now, run_and_compare in the call-summary tests resets the interrupt controller with irq_reset. In the always mode it starts a thread, keep_polling, that keeps writing poll_flag = 1, and it spins with SwitchToThread until that thread signals it has started. Then it calls test_run_le_guest with a poll argument of 0 or 1 and joins the thread. It also asserts that any new failure carries test_log_text(). The inner-jump tests do nearly the same thing, but they have no started flag, so a short guest can finish before the thread ever sets the flag. That run then only tests the single-poll case. So the cause is duplication, and the two copies have already drifted apart.

My plan is to move the whole thing into the test support code as test_run_le_guest_polled. It takes a test_poll_mode enum (TEST_POLL_NONE, ONCE, ALWAYS) declared in the shared header, and it always uses the version that waits for the thread to start. Each test file's run_and_compare becomes one call to it followed by the table comparison. The local poll_mode enum goes away in both files, and so does the `#include <windows.h>` in this one. The support file needs machine.h, probably for poll_flag and irq_reset. The one other choice would be to keep a local helper and just fix the inner-jump copy, but that leaves two copies to drift again.

ASSERT_NE and ASSERT_FALSE cannot be used in a helper that returns u32, because gtest's fatal assertions only work in functions returning void. So the helper reports failures with ADD_FAILURE and returns 0. If CreateThread fails, it adds a failure and returns 0 before the run. If the run produced a failure new to this test, it adds a failure carrying the log and returns 0. Callers already do ASSERT_NE(table, 0u), so returning 0 stops the comparison and still shows the log.

A few edge cases need care. The "new failure" check has to compare against HasFailure() taken before the run, so that a failure from an earlier guest in the same loop does not repeat the log for every later guest. poll_flag has to be cleared after the join in the always mode, so that a later none-mode run starts clean. The spin on test_polling_started must come after the started flag is reset, or it could return at once.

For testing, the existing tests for both features already run all three modes with and without summaries or inner jumps. They should still pass unchanged, and now the always mode is truly exercised in the inner-jump tests too. A run that fails should show the log once, in the failure the helper adds before it returns 0.